A backed-up file can be left without its thumbnail when its name sits behind a gap in the numbered-name chain. This happens when a writer skips a taken name (say a.jpg) and places the content at a_2.jpg, and the file at the earlier name is later removed, for example set aside as a duplicate. When a later run meets that content again, as a duplicate or as an already-present item, the thumbnail repair stops at the first free name and never reaches a_2.jpg. The repair should still find such files and give them their missing thumbnail, without rereading whole folders when that isn't needed.

Right now, thumbnails_of_names_if_missing walks numbered_candidate(first, n) from n = 0 upward. It calls thumbnail_if_missing on each entry that exists and stops at the first name that has neither an entry nor a part file. That rule assumes the chain has no holes. The assumption breaks when a name that a writer passed over gets freed afterward. If the content landed on a_2.jpg and a_1.jpg later left, the walk stops at a_1 and the content keeps no thumbnail forever. store_file's duplicate and same_item branches call this function, and so does store_reserved, so every path where content is already present is affected.

The simplest fix is to keep walking past gaps up to kMaxNameChain. That means up to 100000 existence checks on every duplicate, which is too much. Reading the folder once is cheaper and finds any chain name no matter how far away it is. I only want that read when it can matter. So during the linear walk I note whether a regular file (symlink_status, links not followed) of the content's own size shows up. If one does, the content is presumably there and I stop as before. If no size is known, any regular file counts as met, so the folder is read only when no regular file comes before the free name. This still lets callers that know only an item id reach content past a gap. To support this the function takes an optional size, defaulted so the declaration stays compatible. store_file passes source.size, and store_reserved passes size only when it has a fingerprint. The folder scan also doesn't run when the walk reached kMaxNameChain without finding a free name.

The scan needs a parser that turns a directory entry back into its chain number. I'll add chain_number(entry, first_name) beside numbered_candidate, as its inverse. The first name itself maps to 0. Otherwise the entry has to be stem + '_' + digits + extension, using name_stem so it splits the same way numbered_candidate builds names. The digits must be non-empty, must not start with '0', can be at most six characters, must be all digits, and must be below kMaxNameChain. The leading-zero rule matters because a_01.jpg is not a name the writer would produce, and each chain number needs exactly one spelling. The length cap keeps the accumulation from overflowing. The size check ensures at least one digit exists before I look at front().

During the scan I keep only numbers greater than the gap index, since everything before it was handled already. I sort by number so thumbnails get requested in chain order. Sorting by number is what puts a_10 after a_2, which plain directory order or string order would not. Errors from directory_iterator just end the scan. The files found that way go through thumbnail_if_missing unchanged, which already skips anything that isn't a regular file or that already has a thumbnail.

Some edge cases. When the first name holds different content and the next name is free, the walk counts no match because the size differs, so the scan reaches the content further on. When the content sits at the first name, the walk counts it as met and unrelated files past a gap get no thumbnail request. Names from other stems, like b_3.jpg, or with a leading zero are ignored. The header comment for the function needs rewriting to describe the size-driven scan.

Tests should cover each scenario: content behind a freed first name; other chain names beyond it, requested in numeric order (a_1, a_2, a_10) while a_01 and b_3 are ignored; different content first followed by a gap; size unknown; and content first with a file past a gap, which should only hand out the first name. Every case must write nothing new.